An HTTP response body that nests XML elements very deeply, for example one from a broken or hostile proxy, crashes the process with a stack overflow when the error result is parsed. The parser should reject such bodies and treat them like any other unparseable body: log the usual parse-error message and fall back to header values. Ordinary error bodies, including moderately nested ones, must still parse as they do today.

ParseFromHttpResponse copies the body into a null-terminated buffer and calls rapidxml's parse<0>. On failure it catches rapidxml::parse_error and logs the line-42 message. It also has a separate catch for std::exception that logs the same message. rapidxml descends into nested elements recursively, so a body like a long run of "<a>" overflows the stack before any exception can be thrown. Catching more exceptions cannot fix that. I have to decide not to parse before calling it. Tracking actual depth would mean scanning the XML myself. But every element begins with '<', so counting '<' characters gives an upper bound on depth that is cheap and needs no tokenizing. I'll cap it at 4096 tags. A service error body has about a dozen, so that leaves a wide margin and stays shallow enough for any thread's stack. Bodies over the cap skip parsing and take the same path as a parse error.

Because of that, I'll emit the log once, based on bParsed, instead of inside the catch. That gives the same message for oversize bodies and for bad XML. A single std::exception catch then covers both parse_error and allocation failure. Tests should show three things. A 200000-deep body is not parsed and logs the line-42 message. A valid error body holding 2040 nested pairs still parses and reports the unknown field. An unclosed body at exactly 4096 tags reaches the parser and fails cleanly, which checks the bound.